The up-down and track-bar control declarations draw compiler diagnostics when the project is built with stricter warnings. One class's button-click method hides the inherited parameterless click, and the track bar's change hook is not marked as an override. The build should compile cleanly without changing any control's behaviour.

TCustomUpDown declares a virtual Click(TUDBtnType) of its own, which hides every Click overload it inherits from TCustomControl. That is the case overloaded-virtual warnings report, and it also means a plain Click() called through a TCustomUpDown no longer resolves. I'd rather not rename the button overload, because that would change what callers and subclasses see. A using-declaration for TCustomControl::Click brings the base overloads back into scope next to the button one. It sits among the protected members, probably, so the re-exposed Click takes that access level, and I should check that this matches the base.

TTrackBar::Changed is written as a new virtual, but it probably overrides a virtual Changed on a base class. Marking it override settles the missing-override warning, and the compiler then checks that the signature really matches. Parenthesised TRect temporaries elsewhere are also being changed to brace form. A test should build with warnings as errors and confirm that Click() and Click with a button type both still dispatch virtually.